The batch command gives exit status 2 for every refusal. It does this whether the arguments are wrong (an unknown option, a bad --jobs value) or the table itself cannot be used (empty, blank lines only, an unknown or repeated column, a header that does not parse). A script calling the CLI therefore cannot tell "you called me wrong" from "the file you gave me is bad".

The wanted behaviour is status 2 only for arguments refused before any work, and status 1 for a table that does not read. A table path that does not exist should also give status 1, with the message "file not found: <path>". The meaning of the statuses should be the same across the CLI's commands and described the same way in their help texts.

Today the batch test expects code 2 for every case in its refused table. Those cases are Empty, BlankLinesOnly, UnknownColumn, RepeatedColumn, HeaderDoesNotRead, OtherOption and NoJobs. The other commands already draw a line between status 1 and status 2 in their own help text. select says 1 when no cooler qualifies or a limit or data message was shown, and 2 for unreadable arguments. heatload says 1 for an out-of-range value and 2 for unreadable arguments. Batch lumps file faults in with argument faults, which breaks that convention. Each command also writes its own exit-status paragraph, so they can drift apart.

My plan is to give each refused case its own expected code. The five table faults get 1, and the unknown --json option and --jobs 0 keep 2, because they are refused before the table is touched. I keep the existing message checks and the check that nothing goes to the output. I also add a case for a path that does not exist. For that I call RunBatchCommand directly with "--batch" and Dir.filePath("missing.csv"), the shipped ini files and a QTextStream over a QString. I pin both the return value 1 and the exact stderr text "file not found: <path>\n". An exact comparison matters here, because the message is all a script sees.

Other things have to change too. I want one shared exit-status help text in a new header included by ConvertCommand, SelectArguments and HeatLoadArguments. The select and heatload usage texts drop their own "Exit status" sentences, and the heatload one appends ExitStatusHelp(). The convert usage gains a blank line before the shared text. The batch command itself probably needs to map table-reading failures and the missing file to 1, and its usage likely wants the same shared help; I still need to check where it decides the code. A separate convert or select test that matches usage text may need updating as well.